When a beat card's description is typed into, each typing pause saves the card's text but leaves its beat behind. The beat sheet goes stale until the edit ends. Typing a word and then deleting it can also leave the beat's own text overwritten.

The beat and its sheet row should follow the typing. A description typed back to where it started should give the beat its original text again, whether the field is left at once or after another pause.

Today storeTypedText in the card view calls scene_->setDescription for tab 1 and leaves the beat's copy for the end of the edit. The large scene view does the same, then calls scene_->save(). A beat card's beat therefore lags behind the typing. When commitEditing sees no change, it stores the typed text back onto the card only, so whatever the beat got along the way is never repaired. I want a per-view helper in SceneCardEdits, a DescriptionTyping member. It would remember the card's and the beat's texts from the first pause. It would write card and beat together in one StoryTransaction, and restore the beat's own text when the card is typed back.

Within this file, the Description case with tab 1 goes through that helper and returns early. Notes on tab 2 stay as they are. commitEditing has to call end() on both paths, changed and unchanged, so that the next edit starts fresh. The beat sheet should refresh only the beat's row. Reloading the whole sheet would close a beat being written there.

A test should type a letter, flush the pause, and check the card, the beat's stored text and the sheet row. It should then backspace, leave the field either at once or after another flush, and expect the card's own text back on the card and "The map" back in every other place.